When the word list is first laid out while hidden, or is later made taller, the rows below the original height stay blank. Only the rows read at the smaller size are drawn. Resizing the list taller should fill every visible row with entries from the current first row on.

Today OnSize calls m_curIndex.SetEntryCount(VisibleRows()) and then copies EntryMap() into m_shownRows. The count grows, but nothing reads the extra records. SeekToRow returns early when the clamped row equals m_nCurRecord, so even seeking to the same first row would not refill the list. A list that was small when its rows were read, for example hidden before its first layout, therefore keeps showing only those rows after it grows.

I plan to give SeekToRow an optional reread flag that skips the early return. In OnSize I will note whether the new visible count exceeds EntryCount() before changing it, and if so re-seek m_nFirstRow with reread. I would rather not always re-seek, because a list that shrinks or stays the same size already has its rows. I also skip the re-seek when m_shownRows is empty, since then nothing was read yet and the normal path probably handles it. A test should grow a hidden list with records and check that every visible row is filled, and that shrinking the list does not trigger a reread.